Saving settings is not all-or-nothing today. When a save fails part way, for instance on a full disk, the keys written before the failure stay in the file, so the next start mixes new and old values. A save killed by logout, a crash or power loss can also leave a half-updated file or stray leftovers. Saving should leave either the old settings or the new ones, whole, with the player's own lines kept. Leftovers from a killed save should go with the next save. An oversized settings file should load as defaults and not be overwritten.

Right now the settings save walks the closing-game key order and writes each key on its own. The existing test, TheFirstFailedUpdateStopsTheSaveAndEarlierOnesStay, pins exactly that: with room for only the first three lines, the file ends up holding NumOfVertices, ShowEdges and RandomNumberOfVertices and nothing more. That behaviour is the bug. A later start reads a prefix of the new values plus the old rest, which is a set of settings the player never chose.

The cause is that one save is really fifteen separate file rewrites. Each may be sound on its own, but the sequence as a whole is not. I could keep the per-key writes and try to roll back on failure. That needs a second write at exactly the moment writing is failing, and a kill between writes defeats it anyway. What works is having the INI layer take every entry for a section in one call and put them into the file in a single replace. The settings code then passes all fifteen keys at once. It still uses the closing-game order, kept as a write position on each key, so new keys join the file in the familiar order.

I am replacing the old test with one that starts from an existing default file. It gives the disk room for about the default file's size, which fits the first keys of the new text but not all of them. The save must report "Unable to write to SpEcTrUmIx.ini". The file must still hold the default bytes exactly, and the config directory must contain only SpEcTrUmIx.ini, so no half-written temporary is left behind.

The INI layer now has a bound on file size, and a settings file past it needs a defined outcome. My test builds a file of (1 << 20) + 1 bytes, a Level 1 section padded with comment characters. Loading it must give GameSettings{} rather than the NumOfVertices=9 near its top. Saving must refuse with the usual message and leave the file byte for byte as it was. Rewriting it would silently throw away whatever the player had there.

The hardest case is a kill at an arbitrary moment. I fork a child that saves the two sets, defaults and Unusual(), back and forth forever, with an alarm so it cannot outlive a broken run. The parent sleeps a random number of microseconds below 4000, sends SIGKILL and reaps the child. It does this for 150 rounds with a fixed seed, and after each one it loads and checks three things. The settings must equal one of the two sets. The file must still start with the player's own comment and [Other] section. "[Level 1]" must appear only once. Across the rounds at least one load must see the second set, otherwise the kills never landed mid-save and the test proves nothing. A final save must leave only SpEcTrUmIx.ini in the directory, so any temporary left by a killed save gets cleared. This needs fork, waitpid and usleep, so the file now includes sys/wait.h and unistd.h.

Beyond this file, the INI layer needs the multi-entry write and read. Its cleanup of stale temporaries has to remove those whose process has ended, and its own process's, not those of another game saving right now. It also needs the size bound. The settings table collapses from two ordered arrays into one. The INI tests adjust the very-long-line case to stay under the bound.